When the PDF printer's folder runs out of space, a print run must not look finished. It must fail with a message that names the printer and says the disk is full, and it must leave no half-written PDF behind. Each later attempt on the still-full disk should fail the same way. Users open these files by their number, so a new file should take the number after the highest one already in the folder and never reuse a gap left by a deleted file. This behaviour needs tests: one with simulated failures and one on a genuinely small, full file system.

The PDF path in QtPrinterSurface is being moved off a QPrinter in PdfFormat that writes to a file name it handles itself. Instead, a QPdfWriter draws into a QIODevice that comes from an injectable DocumentFileOpener. The constructor gains that opener as a third argument. Measuring text now goes through a writer bound to a null device. A QPrinter only exists when a real system printer is named. With the old setup, as far as I can tell, nothing from the write ever came back to us, so a document on a full disk probably ended as a truncated file and still reported success. This test file has to pin down the new contract before I trust the rewrite.

Faking the disk is the easy way to get coverage. A test helper for faulty document files can cap how many bytes an opened file accepts, or let every write through and fail only at the final commit. I want three cases. In one the disk fills after 4096 bytes, partway through a real document. In one it takes nothing at all. In one every write succeeds and only the end fails. The last case matters because writing to a temporary file and committing it at the end is exactly where a "successful" run can still lose the document. I run all three as one table under SCOPED_TRACE so each failure says which case it was.

For each case I check several things. endDocument returns a failed Status. Its message starts with "プリンター「EPSON VP-4200」で印刷できませんでした。" followed by "\r", and it contains the disk-full text from the platform's write-failure code. The opener was called exactly once, so there is no retry that could scatter files. lastOutputFile stays empty. The folder is completely empty, and I list hidden and system entries too, so a leftover temporary file also counts as a failure. The document must be realistic: three pages of large and small Japanese text with ruled lines, drawn by a small helper, so that a 4 KB limit is really crossed mid-stream.

A fake cannot prove that the real file layer reports ENOSPC through Qt. So a second test mounts a 16384-byte tmpfs over the PDF folder and fills it, leaving 4096 bytes free. The filling needs care, because tmpfs counts whole pages. The helper writes 4 KB blocks until a write or flush fails, then shrinks the file by the room wanted. Mounting needs privileges, so the test skips cleanly when the mount fails. I print two documents in a row on the same surface. Both must fail with the disk-full text and leave only the "filler" file, so a first failure cannot leave the surface in a state where the second one quietly succeeds.

Numbering is a separate rule, so it gets its own test. Files are named after QCoreApplication::applicationName(), which here is the test program's own name, plus a four-digit number. I seed the folder with -0001 and -0003, which stands for 2 having been deleted by hand. I also add "Other-0009.pdf", which belongs to another program, and a "-x.pdf" whose name has no number. The next two documents must become -0004 and -0005. That proves the gap is not reused, the foreign and malformed names are ignored, and each reported lastOutputFile exists on disk.

Other tests in this file probably keep constructing the surface with two arguments, so the opener needs a default that writes real files. The small-file-system helper also gains its fill method. The end-to-end tests may be adjusted to wait for several complete PDFs, but that is beside this file.